The scenario command letters are described separately in several places. The checker has its own switch over letters, the engine's command table its own handlers, and the fuzzer its own idea of which letters wait or jump. Adding or changing a letter means editing each by hand, and nothing notices when they disagree. For example, the engine could miss a letter, or the checker could skip a choice block of a different size. I want one description of the command language, with each letter's argument kind and flow, that all of these follow. The engine should refuse to bind a letter that is not part of it.

Today `Checker::CheckCommand` takes the first UTF-8 character of the command text and returns when it is empty or longer than one byte. It then switches on the raw letter. 'c' checks one picture number, while 'a', 'b' and 'd' check a number and the next one too. 'l' wants a window picture file, 'v'/'r' a sound effect and 'x'/'y' music. 'j' checks a label. 's' needs at least five lines after it and checks the targets at offsets 1 and 3. 'p', 'h' and 'f' record part numbers and scene markers and check the ending number. `Run` separately skips five lines whenever the second character is 's'. The letters and the block size are hard-coded here, and they are hard-coded again in the fuzzer's `Stops` and its `'j'` tests, and implicitly in whatever the engine binds.

The cause is that there is no single table of the language. I will have the checker look the command up in a shared table of letter rows. Each row carries an argument kind and a flow. The switch then goes over the argument kind, with one case per kind, and `None` takes the place of `default`. That way a new kind the checker forgets to handle shows up as a compiler warning instead of passing silently. The choice block length becomes a named constant, used both for the bound check and for the skip in `Run`. Looking the letter up again in `Run` is cheap, and it keeps the skip tied to the row instead of to a literal 's'.

I could keep the switch on chars and just share a list of letters, but then argument meaning and flow would still live in each consumer. Putting both on the row lets the fuzzer ask "does this wait, jump or read on". It also lets the command table check that a letter is real and that a jump letter is bound through the jump form. The table can then report whether every letter is bound.

Edge cases need care. The old code returned on empty text and on a multibyte first character. The lookup must return nothing for both, and for any unknown letter, so the checker still ignores them. Case must stay exact. In the fuzzer, an empty command must still count as waiting and an unknown letter as reading on. The rows for 'y', 's' and 'E' must say they wait, and 'j' must say it jumps, or the loop detection changes. The picture-pair case must still check the number after the one given.

Tests should pin down a few things. The engine's table should be complete. Binding an existing letter twice should throw. On a fresh table, a non-letter like 'e' should throw, as should binding 'j' as a plain procedure or 'c' as a jump. For the checker, a choice block too near the end should still report 「選択肢の行が足りません」, and its target lines should be checked but not treated as commands.